The download panel names the menu it is fetching by reading a process-wide menu catalogue. Tests have to fill and then clear that shared state, and the panel cannot name items from any other catalogue. The caller should pass in the catalogue it wants. When none is given, the panel should show the bare number.

Right now DownloadPanelFor looks up `current` through the global menuCatalogue() accessor and reads the title with `menu->title()`. The catalogue is changing around it. MenuRecord now exposes plain fields like `title`, `price` and `priceText` instead of accessors, and other code is moving away from global state. The price check, for example, now receives its record instead of querying the catalogue. So this function has to stop reaching for the global too. I'll take a `const MenuCatalogue*` parameter and switch to `menu->title`.

A pointer fits better than a reference here. Early downloads or callers with no catalogue can pass nullptr, and the item then falls back to the bare number. The "logo" and other special names don't touch the catalogue. Callers of DownloadPanelFor need updating, and I'll check each one. The test should build a local catalogue and pass its address. It should check that 305 gets its title appended and that 306, whose title is empty, shows only the number. It should also check that a nullptr catalogue yields "305".